A label print job today runs from start to finish with no way in. The front end cannot show progress or let the user stop it, and it cannot tell which ticked records have actually been printed. That matters because a stopped or failed run should leave the unprinted records ticked. The front end also cannot say beforehand how many rows and labels "Imprimir" would produce. A stop must only happen between rows, so no half row reaches the printer. The job should report that it was cancelled and which records are fully done. A dry count should give the same figures a real job would, without touching the printer or the sources.

Right now bEtqCarreirasClick activates the printer and walks each source through Percorrer. Ticked records place labels with Colocar. ImprimirLinha and ImprimirUnica each send a row with fEtq.Imprimir, bump the counts in fResumo and pause. At the end of each source it is reopened, which refreshes the data and clears the ticks just printed. If an error happens, the printer is deactivated, the first error is rethrown and the counts stay in fResumo. Nothing outside the job can look at a row, stop at one, or learn which records made it to the port.

I'll add an optional observer that the constructor takes as a pointer, defaulting to null so existing callers stay the same. A cancel check belongs at the single point where a row goes out. So ImprimirLinha and ImprimirUnica both go through one Enviar(copias, etiquetasDaCarreira). Before it calls fEtq.Imprimir it asks Cancelado() and throws etq::Cancelado. The throw reuses the error path that already exists, which deactivates the printer and rethrows. I set fResumo.cancelado in that catch before the rethrow. Checking inside Colocar would be wrong, because part of a row's elements would already be in the component's buffer. Stopping only at Enviar lets the unsent row be dropped along with the buffer.

Knowing which records are done is the tricky part. A record's labels can span several rows, and one row can hold labels from several records. I number records by fPosicao, counting every record walked, ticked or not, so the front end can map it back. Colocar adds the position to fNaCarreira when it has a record and sets fColocouAlgo. Once a record's labels are all placed, RegistroColocado checks where they went. If some are still in the unsent row, the record waits in fColocados until Enviar prints that row. If not, it is done right away. A ticked record that placed nothing, because it had no copies or an invalid bar code, is never reported, so it keeps its tick. After each sent row I clear fNaCarreira, report the waiting records, and then report CarreiraImpressa with the counts so far. The position and sets reset at the start of every job.

For the dry count I add a flag rather than a second walker, so the figures cannot drift from what a real job does. Contar sets fApenasContar with a small RAII guard that resets it, then runs ImprimirPerfil just as the job does. It skips activation. Colocar still records placements but sends no elements. Enviar only counts rows and labels. Percorrer returns before reopening the source, because reopening would clear ticks. Errors from the inputs, such as a copies text that is not a number, still propagate. The free function ContarTrabalho builds a job on a throwaway TMvkETQ so callers do not need a printer. The header needs `<set>`, `<vector>` and the cancellation header.

One edge case is ImprimirUnica, which used to add one label directly. It now passes 1 as etiquetasDaCarreira, while ImprimirLinha passes 0, so the counts are unchanged. Another is a stop asked before the first row, which should leave zero rows and no records done.

The tests should pin cancellation after 0 to 4 rows on invoice items of quantity 3 over two columns, with one unticked record and one of quantity 0. They should check the error text, the cancelled flag, the row count, the exact positions reported done, that the printer ends inactive, and that start and end blocks match the row count. The count should be checked across printers, screens, filters and formats, including zero copies, against what a real job reaches.